The engine tests carry a slow, timing-bound test that a sample held by a live recording counts once. It feeds samples in steps, sleeps between them and leans on the reader looking for new data every 10 ms. The end-to-end recording test already checks the same thing through the real tool: the run gives what it gives once the recording has ended, filters and interval functions included. I want the engine suite to stop duplicating that check. The property should be pinned in one place only, without tests that depend on sleep timing.

Today `ASampleHeldByARecordingCountsOnce` loads two jobs in turn. One writes curves through `FILTSQUARE(GR,3)` and `FILTGAUS(GR,5)*2`. The other is a report with `AVERAGE(GR)` and `MINIMUM(GR)+MAXIMUM(GR)`. Both read a recording that starts with three samples. In the live pass it calls `Step` 20 times with a 1 ms sleep between calls, then writes and flushes one sample, and repeats up to the twelfth value. Then it ends the recording and steps up to 2000 more times, 100 µs apart. It expects "Done." and compares the outputs with a pass over the finished curve. It also checks that there are two outputs, with 10 values or 1 result.

The problem is that the result depends on wall-clock timing against the reader's 10 ms polling, inside a unit-level fixture. The same claim already sits in the `RecordingRun` test. Its header says the run writes what the same run writes once the recording has ended, filters and interval functions included, and it compares bit patterns through `Bits`. I could make the engine test sturdier, with longer waits or some hook to say when the reader has seen new data. But that adds machinery only to restate a property the end-to-end test proves through `quillex-run` as users run it. Keeping one test means one place to update when the held-sample logic changes, so I drop the engine test.

Nearby, `ARecordingHoldsTheRunUntilItsSamplesArrive` stays in this file and still covers the holding itself at the engine level. I need to check whether `<thread>`, `<chrono>`, `Doubled` or any other helpers are still used by what remains. If nothing else uses them, they should go too. In the same tidy-up, the background-process helper leaves the recording test file. It is shared so that the interrupt test no longer forks and execs by hand. The time-based interval test expects "Done." in the error text directly, and always checks `item.top`. Those are separate files, so I only make sure they still build against the shared helper.

For tests, the point is that coverage is kept and not lost. `RecordingRun` must still run both a curves job and a report job against a live recording. It must still compare the results bit for bit with the run over the ended recording. The remaining engine test must still show that a run waits for samples that are not yet written.